The `tool unit-weight --help` and `tool surface --help` subcommands each carry their own copy of the same help-printing logic. If the first argument names a known page, that page's help is printed. Otherwise the help of every page is printed, each followed by a newline. Because the two copies are kept separately, they can drift apart, and a future page-based tool would have to copy the logic a third time. I want one shared behaviour for page help across these tools. The output must stay exactly what users see today.

Today `runUnitWeight` and `runSurface` each begin with an identical block. When `helpAsked(args)` is true, the block looks up `args[0]` (or uses null if `args` is empty) with `findWeightPage` or `findSurfacePage`. A found page gets its help printed. Otherwise the block loops over `weightPages()` or `surfacePages()` and prints each page's help plus `u'\n'`, then returns `kExitOk`. The two blocks differ only in their page type, lookup function, page list and help formatter.

I'll pull this into one helper that takes the args, the page collection, a find callable and a help callable. Making it a template keeps the two unrelated info types (`WeightPageInfo`, `SurfacePageInfo`) without forcing them into a common base. Passing the existing free functions directly (`findWeightPage`, `weightPageHelp`) keeps call sites to a single line. I considered a std::function-based signature, but it would need the page type spelled out anyway, and it adds nothing here. With `auto*` on the find result and `const auto&` in the loop, deduction follows whatever the finders and page lists return. That presumes the finders return pointers and the help functions return a QString-like type that supports `+ u'\n'`. The current code already relies on both.

Edge cases should behave as before. Empty args skip the lookup and print every page. An unknown page name also falls back to printing all pages. A known name prints only that page with no trailing newline, and the exit code is always `kExitOk`. The non-help paths (missing page, unknown page) stay untouched. If the help functions are overloaded, passing them by name would fail to deduce, so that is worth a quick check. Tests should pin the output for `--help` alone, `-h` with a valid page key, and `--help` with an unknown key, for both tools.